Clone and import ask the daemon for a new instance, but the CLI can only wait on a plain creation. The instance comes into being, yet the user sees nothing while its data is copied or unpacked. The CLI also cannot tell when the job ends or whether it failed. A project entry in `up` that names a snapshot archive to import has the same problem. These commands should wait and show progress the way `kelvarion new` does, and report success or failure the same way. The progress display should live in one place, so every command draws it alike.

Today CreateAndWait does the whole job for `new` and `up`. It subscribes to the transport's events before it calls "CreateInstance", so no event can be missed. It records the new instance's id, then reads the inbox. It shows "download:progress" events that match the engine and version, and it stops on "instance:error" for that id. A local Progress class draws the display: a 30-column bar with percent and phase on a terminal, and plain lines otherwise, printed when the phase changes or percent/25 moves to the next step. This class lives in an anonymous namespace in this file, so nothing else can use it.

The server now offers CloneInstance and ImportSnapshot. Each answers with a new instance whose creation job keeps running, and each reports its copy or unpacking as "snapshot:progress" events. The waiting logic is the same as for creation, apart from the method name and its arguments. So I'll move the body into CallAndWait(Session&, method, args, createdID), and keep CreateAndWait as a thin wrapper that passes "CreateInstance" and Json::array({request}). Copying the wait loop for clone and import would mean three copies of the subscribe-before-call ordering, and that ordering is the subtle part. In `up`, an entry with a non-empty `from` will call CallAndWait with "ImportSnapshot", the archive's resolved path and the same request. The undo bookkeeping still receives the id through createdID.

In the event loop I'll add one branch. A "snapshot:progress" event whose instance_id equals the new id goes to progress.Show, like a download event. Matching on instance_id matters, because other instances' snapshot work may be running on the same daemon at the same time. Show reads "phase", "percent" and "message". The server's snapshot events need a look to confirm they carry those fields; otherwise the bar will sit at 0%. The completion and error handling stay as they are. A failed copy or unpack should surface as "instance:error" for the new id, but that depends on the server, so I should check it.

The Progress class moves into its own header, cli/progress.h, so the clone and import commands can draw the same way. Its behaviour should not change. That covers the terminal check on stderr, the trailing newline in Done when a bar was drawn, and the rule of not adding a percentage when the message already holds a '%'. Once the class is gone, this file may no longer need some of its includes. I'll leave them for now.

Tests should pin several things. CreateAndWait still sends "CreateInstance" with the request wrapped in an array. CallAndWait passes method and args through unchanged. createdID is set even when the job later fails. Only "snapshot:progress" events for the matching id reach the display. An "instance:error" for that id ends the wait with its message. In `up`, an entry with `from` goes through ImportSnapshot with the archive path resolved against the project file's folder.